During a tournament's rebuy period, a busted player who is offered a rebuy only gets a dealer chat line. The table does not show that it is waiting on his seat, and he gets no buttons to rebuy, double rebuy or leave. When the add-on opens, seated players see only chat and are never told directly. Offers should act as a turn the player can answer from the table, and the add-on should reach each player personally.

Today OfferRebuy posts DealerSecondsRebuy to chat and as a notice, then waits out the offer. Every rAct click from the player goes on as a decision of the hand. The client has no button it can send that means "rebuy" or "double rebuy". The add-on opening in BreakBegins and SyncReached only calls TableChat. I'll declare four private helpers in the runner header. SendOfferTurn marks the seat with SetOfferTurn, broadcasts HotSeat, and sends the player his Buttons. EndOfferTurn passes the turn to another offer still standing at that table, or to nobody, and DoRebuy calls it when it erases an offer. AnswerOffer catches rAct while an offer is open. It returns false when there is none, so the click falls through to the hand. SendAddOnMessages sends MessageAddon to each seated player.

Edge cases need care. Double Rebuy should only be offered when two rebuys are allowed and the stack is still at the threshold. A player who reconnects while his offer is open has to get his turn again. The button table needs Rebuy and Double Rebuy entries. A test should check that each seated player gets exactly one add-on box, at his own table, with the right text.